The exit dialog, the departure message handlers and the button row all call the table-leaving and table-closed-notice routines directly. Those low-level pieces should stop depending on the leaving code. They should reach it through the client's upward hooks, as chat display already does, with behaviour left exactly as it is.

Right now the exit dialog's close handler, the PlayersLeft, TooFewCoins and HandleServerNotice handlers, and BackToLobby in the button row each include run/Leaving.h, and some include run/TableClosedNotice.h, to call SendLeaveTable, ClearTableAfterLeaving, HandBackToLobby and ShowTableClosedNotice by name. That ties window and message code to the run layer. The client already has an upward table that AssembleClient fills in, for example showReceivedChat. So I add four more slots, sendLeaveTable, clearTableAfterLeaving, handBackToLobby and showTableClosedNotice, and bind them in AssembleClient. That becomes the only place that includes the run headers. I change each call site to go through c.upward and drop its includes.

I keep the order of calls and the arguments the same. In PlayersLeft, for instance, the notice still comes before Winsock1.Close and the leave message. The risk is a slot left unbound, because a call through an empty hook would fail at runtime. The Client upward struct needs the new members with matching signatures. I probably also need to check each edited file's remaining includes. A test should assemble a client, set stub hooks, and check that each handler calls them in the same order as before.